Nudging a shape with the arrow keys while a mouse button is held re-hovers it with no buttons down, which can disturb the drag in progress. Scrolling the picture already waits in that case. Both should refresh the handle under a resting pointer, and its cursor, the same way.

Today `PictureMoved` records the pointer position, sets `pointerOnPicture_` and re-runs `shape->Move` with an empty `MouseState`, but only when the shape is `Busy()` and `!MouseHeld()`. The arrow-key path in `HandleShapeKey` checks only `pointerOnPicture_` after a successful `Nudge`. So a nudge during a held press feeds the tool a buttonless move in the middle of a drag. The same three lines that record position also appear in `ToolMouseDown` and `ToolMouseMove`.

I'll pull the position bookkeeping into one private helper that all three entry points use. The re-hover goes into a second helper that takes the `ShapeTool`, so `PictureMoved` and the nudge path share one guard: pointer on the picture, shape busy, no button held. Forward-declaring `ShapeTool` in the header keeps it light.

The nudge case now also requires `Busy()`. That is probably already true whenever `Nudge` succeeds, but it is worth checking. The re-hover reads the stored `lastX_`/`lastY_`, which `PictureMoved` has just set, so it still hovers the same point as before.

Tests should cover three cases:
- A nudge with a button held makes no buttonless `Move`.
- A nudge with the pointer off the picture does nothing.
- A resting, unheld pointer still gets its cursor refreshed after both a scroll and a nudge.